The song title reported for a loaded module depends on who asks. The playback module file's title keeps the NULs, and any junk bytes after them, from the fixed 32-byte name field. The jukebox song info cuts the field at the NUL first. Both should give the same title: the name up to its first NUL, with trailing blanks removed and leading and inner blanks kept.

Today `MODFile::SongTitle` returns `text::rtrim(modules::nameText(facts().songName))`. `nameText` decodes the whole field, NULs included, so padding NULs and any bytes written after the terminator reach the title. `ExtendedSongInfo::readModuleInfo` first wraps `nameText` in `system::nulCut` and only then calls rtrim. That is the same job written twice, and one copy is wrong. I'll give the modules layer one helper beside `nameText`. It cuts the raw bytes at the first NUL, decodes them from Windows-1252 and rtrims the result. Both callers then use it, and they no longer need the `frame/text.hpp` and `text_ops.hpp` includes. Cutting before decoding is probably equivalent to the old nulCut-after-decode, since the NUL byte maps to itself. It also keeps junk bytes out of the decoder.

A test should pin down these cases. Padding NULs must be dropped. Junk after a NUL must be dropped, while leading and inner spaces stay. A field with no NUL keeps its whole width, minus trailing blanks. A leading NUL gives an empty title. A Windows-1252 byte such as 0xE9 must decode correctly before a trailing blank and NUL.